Two inputs in the mixture window go wrong today. A number too large for its box is taken as it is. A volume of 1E400 becomes infinity and is saved into the session, which then fails to read at the next start. A density or molar mass beyond the single-precision range overflows the same way. Such a value should be refused in the box where it is typed or pasted. The message should name the box and the largest value it takes, and the box should keep its last good value. Separately, a hydrate written with a hyphen, such as CuSO4-5H2O, should get its own molar mass and appear in the record under that formula.

Right now the textChanged handlers in frmGemische copy whatever TextNumber returns straight into the state. The volume goes into st_.MischVolumen as a double. The molar mass goes into KompMolmasse through ToSingle, and the density goes into KompDichte through ToSingle after dividing by 1000. None of them checks range. "1E400" gives an infinite volume, which the session writes as " Infinity " and cannot read back. "1E39" as a molar mass, or "1E42" as a density (1E39 once divided), overflows the float.

I want the refusal in the box itself, not a clamp and not a check when the session is written. A clamp would quietly change the user's number. A check at write time would still leave infinity in the calculation and the record. Each handler will test the parsed value against its own limit before touching st_. The largest accepted values are 1E+308 for the volume, 3.402823E+38 for the molar mass, and 3.402823E+41 for the density, since the density is stored in kg per litre. On refusal the handler reports under the title "input not valid", with text such as "\"1E400\" is too large for the wanted volume of the mixture" and "(the largest value taken is 1E+308)". Then it returns without changing the state.

The box also has to go back to something. Typing happens key by key. "1E40" is a fine volume, and only the last "0" goes too far, so the box should fall back to the last text it took: "1E40". That means each number box remembers its taken text. SetText must update that memory too, so values the window fills in count as taken and a revert never restores stale text. A paste arrives as one change, so refusing "1E400" pasted over "100" puts "100" back and the volume stays 100. 1E308 itself sits exactly at the limit and must be accepted.

The hydrate problem is separate. "CuSO4-5H2O" currently seems to reach the molar-mass code with the counts run together, giving the mass of CuSO45H2O (833.5993). The right mass is 249.685, and the record should list the formula as CuSO4.5H2O. I expect to route the window's formula calculation through the shared formula handling that already understands the hydrate dot. Then frmGemische probably no longer needs AtomTable directly, but I still need to look at that helper.

In the window tests I will pin down four things for the hydrate. After cmdCalcMM the molar-mass box shows " 249.685". A share of 50 gives no message. The record holds "subst.1) = CuSO4.5H2O ;M/ (kg/kmol) =  249.685". The result box shows " 93.27036", which is 249.685 / (249.685 + 18.01528). For the limits, a table of cases covers volume, density and molar mass:
- each refused value gives exactly one message, naming the box and the limit;
- the box keeps the typed text minus its last character;
- the final state is a volume of 1E308, a density of 10 for subst. 2 and a molar mass of 1E3 for subst. 1.

A Ctrl+V paste through the clipboard covers the paste path.

Other parts move with this. The calculator tests should show that a session with " Infinity " in it is kept beside the session file rather than overwritten. They should also show that a volume refused at typing leaves a session that reads back cleanly with its formulas and units. The record sheet's delete question is changing to default to No, and its tests follow that.